Sorting a long list that is read by pages is slow: a header click makes the list read every row of the campaign, which is exactly what paging was meant to avoid. A sorted list should stay paged. It should read only what the order needs, and fetch each further page when a view asks for it. The resulting order must be exactly the one the same list gets when held whole and sorted the same way, sort after sort. That includes Cyrillic case and collation, ties, empty cells, long registration numbers, and cells a column cannot read.

Today a header sort on a paged ListModel gives up paging and reads the whole list. `firstPageAlone` expects `m.whole()` after `sortByColumn(3, …)`. The row-refresh test expects `shown.whole()` whenever `sortCol >= 2`. For a campaign of hundreds of applicants, one click costs a full read of every row's every cell, even though the sort needs only the ID and the one column clicked.

The obvious shortcut is an SQL ORDER BY on that column. The source can be given an `idOrderSql` for the index order. I don't trust ORDER BY to match the in-memory sort, though. The model compares the same displayed texts by SortKind. Registration numbers stand by value, with text after them. Letters go by a collation where "А" and "а" tie, and ties keep the order from before. A cell a date or number column cannot read keeps the key it had. Re-creating all of that in SQL would drift from the whole-list path. So I plan to read every row's ID and the sorted column's cell, packed as the other reads pack it. I then order them with the same function the whole list uses, carrying each row's previous key so ties and unreadable cells come out the same. After that, pages are read by the IDs of their rows.

The trickiest part is the keys the model keeps between sorts. Column 0 holds what a further sort goes by, so a paged list must have the same column-0 keys as a whole one. A row read again by `putRow` must also refresh the text it left for a column sorted earlier. Otherwise a later sort by that column goes by the stale value. `sortAfterARowReadAgain` covers this: sort by telephone, then by surname, change one telephone, put that row back, sort by telephone again. The result must match a whole list sorted the same three times.

The tests need to pin down several things. The `putRow` data gains sorted paged cases for columns 3 and 10, in both directions, for every change, plus a deletion and a row newly matching the filter. The `whole()` expectation there becomes just `pageRows >= 1000`. `sortedByPagesAsWhole` fills 300 applicants whose IDs don't follow their numbers. They have surnames in mixed Cyrillic case (Ё/Е, some empty or NULL), numbers past 99,999 and with leading zeros, unreadable dates, and telephones that do and do not read as numbers. It runs several sort sequences and a female-only filter, and compares IDs, keys and every cell against a whole list.

The same test checks that paging stays cheap. After the fill and the sorts, `rowsRead()` stays at 16, and `rowOfId` reads nothing more. Asking for row 97's cells reads at most one more page. In `firstPageAlone`, the sort leaves `rowsRead()` at 40, and reading the first and last rows afterward stays within 80. So the ID-and-column read must not count as rows read.

The registration-number tests gain a collation case, where equal texts keep their stored order. They also gain a paged sort by a column where every applicant has the same surname, which must fall back to the number order. The widget test in the other file now expects the list to stay paged after a header click, with typing, End and the status line following the new order. A reversed sort and a refresh must keep it paged too.